Setting an enumeration feature by its entry name is written twice: once for the emulated camera's features and once for the GenICam-backed features. Each copy looks up the entry's value and sets it. The two copies should share one behaviour, so that every feature set handles entry names the same way.

EmulatedFeatures::setEnumEntry takes the lock and finds the feature as an Enumeration. It scans its entries, keeps the value of a matching name, and returns NotSupported if no name matches. Then it releases the lock and calls setEnumValue. GenicamFeatures::setEnumEntry does the same job through enumEntries and setEnumValue. Both are overrides of a pure virtual in FeatureSet. I want one generic routine, written only in terms of enumEntries and setEnumValue. The base class's setEnumEntry becomes a non-virtual member that calls it, and both overrides go away.

The emulated version does not hold the lock across the set, so routing through enumEntries, which locks by itself, probably keeps the same behaviour. It propagates a failed listing and returns NotSupported for an unknown entry. The emulated copy scanned to the end and kept the last match, while the shared routine returns on the first. That only differs for duplicate names. Tests should cover an unknown entry, a missing feature, and a successful set on both implementations.